When a table cell carries its own VALIGN tag, the HTML output ignores it whenever that tag is only read as the cell is written out. The cell keeps the alignment worked out earlier from the cell and its column layout, so an author's explicit per-cell vertical alignment is lost. A cell's own VALIGN tag should win over the cell's and the column's alignment. As now, nothing should be written when the result matches the row's alignment. Vertical alignments should also be one clear kind of value rather than bare integers, so that "none", top, bottom and centre cannot be mixed up.

Today FillHtmlRow works out each cell's vertical alignment once, as plain ints. It starts from cell->vAlignment, lets a laid-out column's layout->vAlignment replace it when that is not negative, then lets cell->vAlignmentOverride replace it when nonzero. It drops the value to 0 when it equals row.vAlignment, which is 0 for a uniform row of height at most one and kVerticalTop otherwise. FillHtmlCells then copies record.vAlignment into place.vAlign, and OutputHtmlCell uses it.

The trouble is timing. The cell's tags, a VALIGN tag among them, take effect in OutputHtmlCell while the text is formatted, or earlier when a user table's cell was read. In the first case vAlignmentOverride is set only after FillHtmlRow has already decided, so the override never reaches the record. The fix is to apply the override again once the tags have run. That means deciding the cell's alignment again in OutputHtmlCell, after HTML_FormatCellLines.

I don't want two copies of the "override wins, then drop it if it equals the row" rule. I'll put it in one small helper, WithOwnVAlign, taking the cell, the alignment known otherwise and the row's alignment. FillHtmlRow calls it after the layout step, and OutputHtmlCell calls it with place.vAlign. For the second call the helper needs the row's alignment, which OutputHtmlCell has no way to see. So HtmlCellPlace gets a rowVAlign field, which FillHtmlCells fills from row.vAlignment next to vAlign. Calling the helper twice is harmless. If the override is already known in FillHtmlRow, the second call lands on the same value. If the earlier result was dropped to none because it matched the row, passing none back in as `given` is fine, because none never equals a row alignment of top.

At the same time I'm moving these values from ints to the VerticalAlignment enum (kNone, kTop, kBottom, kCentre). The old code used 0 for "none" and mixed named constants with bare numbers, for example a user-table row alignment of 2. That makes a slip like comparing against the wrong constant easy. The column layout still stores an int code where a negative value means "unset", so I keep the `>= 0` check and convert the code with VerticalAlignmentOfCode. Everything that reads these values has to follow: the row's vAlignment, CellRecord's and HtmlCellPlace's fields, AppendVerticalAlignment, the start-tag matching and short-piece choice, the row-start tag choice, the user-table row code and the tests' fixtures. Switches over the enum with every case listed let the compiler flag a missed case.

Edge cases to check. An override of kNone means the cell has no VALIGN of its own and must not disturb the column's value. An override equal to the row's alignment must produce no VALIGN, as before. A header cell stays without VALIGN, as the writer test expects. In a laid-out table the column's alignment still applies when the cell has no tag of its own, and the cell's tag still beats the column. I also need to check that nothing later in OutputHtmlCell reads the local vAlign where it should now read the updated record value.

Tests should pin down several things. A data cell whose VALIGN tag is only seen during output gets that alignment written. A cell whose tag matches the row's TOP gets none. A tag beats a column layout's alignment. Without a tag, the old results are unchanged. The writer tests should also cover each enum value, including a plain top-aligned data cell writing VALIGN="TOP".